Large archive listings in the restore window are slow. Every row carries a date and a time, and each time one is formatted, the short date pattern and the long time pattern are worked out again from the date locale. That means rebuilding the format string and cleaning it each time, for every row. Formatting a row's date should cost only the formatting itself. The patterns that come out must stay exactly as they are today, including when the date locale changes while the program runs.

At the moment ShortDatePattern calls DateLocale, takes its short date format, runs it through plainBlanks, and widens "yy" to "yyyy" when no four-digit year is present. LongTimePattern takes the long time format, runs it through plainBlanks and withoutZone, and inserts ":ss" after the last "mm" when there is no seconds field. None of this is remembered between calls. A listing formats one date and one time per row, so across thousands of rows the same string work runs thousands of times and always produces the same result.

I'll remember the result and rebuild it only when the locale changes. Caching forever isn't enough, because DateLocale can return something else later in the session, and the pattern has to follow it. So each function keeps the QLocale it last built from, compares it with the current DateLocale on every call, and rebuilds when they differ or when nothing has been built yet. A separate made flag covers the first call, since the stored locale starts out as C and a real C date locale must still be built at least once. I'll put this in a small helper that takes the building lambda, so both functions share one piece of logic. The existing code moves into that lambda unchanged, and the lambda reads from the locale it is given rather than calling DateLocale again. The cache is thread_local, so no locking is needed: the search may format on other threads, and per-thread caches avoid races. The cost of each call drops to one DateLocale call and one locale comparison. LongDatePattern and ShortTimePattern are not hot paths, so I'll leave them as they are.

A test should check that the results match the old behaviour for a few locales, including ones whose short format uses "yy" and ones whose long time format has no seconds. It should also check that switching the date locale between calls returns the new pattern and not the cached one.